When a record matches the conversion table, the converter reads that record a second time while writing it. It seeks back to the record's start, scans for marked lines and classifies each "PN=", "MC=" and "PD=" line again, although the first pass already found every one of them. On large SIF files with many matches this doubles the reading, and it keeps two separate ideas of which lines belong to the record and get rewritten. Matched records should be written from what the first pass learned, with output byte for byte the same as today.

Today `ReadRecord` walks the record once: it takes the carried or held "MC=" line, the "PN=" line, and the lines that follow, and sets `begin`, `end` and `bAllCrLf` on the `Record`. `FinishRecord` then hands only those three values to `WriteRecord`. With no match that is enough. With a match, `WriteRecord` calls `source.SeekTo(begin)` and loops on `NextMarkedLine` with `kMarks`. It passes unmarked runs to `writePassed`, runs `KindOfSifLine` on every marked line and replaces the PN, MC and PD lines. So every matched record is read and classified twice. The second scan also has its own stopping rules (`next < end`, `line.nBegin >= end`), separate from the first pass's.

My plan is to have the first pass remember, in file order, the begin, end and kind of each line a match rewrites, and store that list on the `Record`. That covers the carried MC line before PN, the PN line itself, the held MC (`m_heldMc`), and MC or PD lines met in the main loop. Lines of other kinds, `OtherPart` included, are not recorded because they pass through unchanged. `rewritable` is cleared at the start of each record so its storage is reused. `WriteRecord` then needs no reading at all. For each rewritable line it writes the unchanged stretch up to that line's `nBegin`, then calls `Replace`. After the last one it writes the rest up to `record.end`. `WriteRecord` no longer uses members, so it can be static.

For this to work `Replace` must take the line's end offset, not a `LineHead`, because there is no `LineHead` any more, only the stored offsets. The old `WriteLines` becomes `WriteUnchanged` and takes the `Record`. When `bAllCrLf` is set it uses `writer.Lines(end)` directly. Otherwise it tries `LinesWithCrLf`. If that fails it seeks to `writer.KeepFrom()`, not to the record's begin, because a stretch now starts wherever the writer last stopped, often just past a replaced line. One cost: the CR LF shortcut is now decided once per record, not per passed run, so a record with one bare LF sends every stretch through the slower path. That is acceptable.

I could instead have kept the second scan and just skipped the unmarked runs faster. But the reading and `KindOfSifLine` calls would remain, and so would the chance that the two passes disagree. Recording offsets while the lines are already in hand costs a few pushes per record.

Edge cases to check. Two rewritable lines next to each other produce an empty stretch. `writer.Lines` and `LinesWithCrLf` must treat an `end` equal to the current position as nothing to do. A rewritten line that is the file's unterminated last line is another case: `Replace` already writes `kLineEnd`, and the trailing `WriteUnchanged` then sees `EndsUnterminated(record.end)`. That path needs a careful look so exactly one CR LF comes out. The list must also really be in ascending order, particularly where the held MC is added relative to lines read in the loop. I also need to check where the source is left after `WriteRecord`. The all-CrLf path no longer seeks at all, while the fallback path now seeks to `KeepFrom()`. I must confirm the next `ReadRecord` does not depend on either position.

Tests should compare output against the current behaviour for several cases: matched records with a carried MC, a held MC, MC and PD between other lines, `OtherPart` lines in between, mixed LF and CR LF endings, records too large to stay in memory, and a matched record ending the file without a line end. Unmatched records should stay byte-identical too.